The drawer-count boxes in the end-of-day dialog accept whatever the generic float conversion accepts and reject a grouped amount like "1,000.00". On bad text the only feedback is "'abc' is not a valid floating point value", which does not say which box is wrong. Counts should follow the same rule as other typed numbers: money, two decimals, at most 9,999,999.99. A refusal should name the box, for example "Cash (Opening Cash Drawer Amounts) takes an amount like 1234.56, at most 9,999,999.99.". As today, a refused box keeps its text and the totals stay as they were.

Right now `OpenDrawerCashEditExit` runs the box through `boxValue`, which is just `StrToCurr(Trim(...))`, writes it back, and then calls `TotalDrawers`. `TotalDrawers` reads all twelve grid boxes the same way. So a count is held to whatever `StrToCurr` takes. The error is its `EConvertError` text, which cannot say which box failed, because the grid boxes have no label of their own. I'll give the opening and closing rows their own reader, `drawerCount`. It goes through `readNumberBox` with a money shape of two decimals and width 10, which matches the deposit's N(10,2) amounts. The box name is built from the column title and the row caption. The payments and deposits rows are figures the dialog writes itself, so they stay on `boxValue`.

`TotalDrawers` already reads every box before writing any, so a refusal still leaves all figures alone. Once the reads succeed, it should write the normalized opening and closing counts back. That makes the write-back in the exit handler redundant, so the handler can shrink to a bare call to `TotalDrawers`. A test should pin down a set of refused texts: "abc", "1.2.3", "12,34", "1.234,56", "1e3", "12.345" and "99999999.99". Each should raise the exact message, keep its text and keep the total unchanged. It should also check that "-5" still counts, and that "1,000.5" in Check on the closing row shows as 1000.50. The shown conversion message when leaving the box needs the same new wording.